The seed generator for the fuzzers emits every hostile case as a seed in --seeds mode, including the large ones of megabytes. Fuzzers that mutate such inputs crawl, and the large cases then sit in the live corpus and slow every run. Yet those large inputs are exactly what once hurt, and the harnesses should still see them. The tool should keep the seed corpus to sound inputs and small hostile ones, and separately hand out the large hostile inputs so that each harness reads them once before it fuzzes rather than mutating them.

Today main builds its seed list from the hostile cases. For each case it takes hostileCase.seed, or the first file's bytes when that seed is empty. It keeps the case when the mode is --seeds, or when the size is at most kSmallRegression. So --seeds takes every hostile case of any size, and --regressions takes only the small ones. An "import" case is also copied under "csv". Nothing lets a caller get just the large ones, which the harness build would want to feed once at start-up.

I'm adding a --large mode. The selection rule becomes symmetric: a case is kept when "mode is --large" equals "size exceeds kSmallRegression". With that rule --large gets only the big inputs, and --seeds and --regressions both get only the small hostile ones. The sound generator inputs presumably stay in --seeds, and --regressions still drops them, though that happens outside this branch and still needs a check. The boundary stays where it was: a seed of exactly kSmallRegression bytes counts as small. The usage message appears in two places, in the argument-count check and in the mode check, and both must list --large. The header comment needs to say what each mode now writes.

The alternative is to cap the input size inside each harness and return -1, as the CSV import harness did with kMaxClassmates. That throws away what the large cases were meant to catch. The other harnesses are moving the opposite way. The import harness now clamps the number of pictures with std::min and still runs the input. The picture harness stops before the slow scaling step above kMaxPreparedPixels. So the large inputs stay in play, just not as mutation seeds.

A test, or a run of the tool, should pin down three things. --seeds and --large write disjoint sets of hostile inputs. Their union covers every hostile case. A case exactly at kSmallRegression lands in the small set. The "import"-to-"csv" duplication should hold in --large mode too. The build scripts that call --seeds probably also need to call --large and pass the result to the harnesses.